Formatting a double as its shortest text spends noticeable time writing out the decimal digits. I want that step faster, with output still identical to std::to_chars. Tests should also cover digit counts at their boundaries, such as all nines and powers of ten, for every length up to 17.

Right now shortest_chars gets olength as the pointer difference after digits_before writes output backward into dig ending at dig + 20. That probably costs a loop step per digit or pair. My plan is to count the digits directly: take the bit length times 1233 shifted right by 12 as an estimate of log10, then correct it by one with a compare against the kPow10u table. After that I write fixed blocks of eight digits with eight_digits at dig + 12, then at dig + 4 when output reaches 10^8, and a single top digit at dig[3] when it reaches 10^16. Since output stays below 10^17, that last digit is enough. dstart = dig + 20 - olength still picks the text, so the zero padding in each block doesn't matter.

The risky cases are where the count changes: a value like 99…9 next to 10…0, and 10…01. An off-by-one in the estimate or in the table index would shift or cut the text. So the test feeds ShortestTextIsThatOfToChars exactly those patterns for k from 1 to 17. Each is parsed with strtod at exponents -k-3, -k, -k/2, 0 and 3, so both the fixed and scientific forms compare against to_chars.